Fixed-width record fields are read all over the codebase through bare offset and width pairs. Examples are the KS and CH career finish counts, the UM total finish counts, and the win odds in the forecast odds record. Nothing says what those numbers mean. They are repeated in several files, and a single mistyped offset quietly produces wrong statistics. The layouts of these records should be described once, in a form that names each field, and every reader in the project should use those descriptions. Behaviour and output must stay exactly as they are today.

Today CountResults fills KishuStat by adding ks.Int(3164 + 6*b, 6) to ks.Int(3200 + 6*b, 6) for each of six finishing bins. ChokyoStat is built the same way from 2853 and 2889 on the CH image. UmaStat takes UM offsets 1107, 1110 and 1113, each three wide, for 1着, 2着 and 3着. Its fourth slot adds up 1116, 1119 and 1122. EstimateAbility, when it estimates from odds, reads Decimal(20 + 6*h, 6) from YosoOzRec. None of these numbers explains itself. The same habit appears in the CLI printer, the odds importers, Runners(), record dates, page planning and meeting-date listing. So the fix belongs in one shared header of field descriptors, and this file is only one of the readers I move over.

I want a small descriptor with a start and a width, plus per-record namespaces such as ks, ch, um and odds. Each repeating group becomes an indexed table: kCareerFlatFinishes, kCareerJumpFinishes, kTotalFinishes and kWinOdds. Int, Decimal and Field then take a descriptor instead of two loose numbers. I could have kept the arithmetic inline with named base constants, like a start plus 6*b. But a table lets the descriptor carry its width. It also keeps the stride out of every call site, and that stride is exactly where a mistake would hide. The image accessors probably need overloads that accept the descriptor, and I still need to check how they are declared.

The tables have to hold exactly the offsets used now. ks needs 3164, 3170 and so on, and 3200 onward, at width 6. ch needs 2853 onward and 2889 onward. um needs six entries starting at 1107 with stride 3 and width 3. odds win needs 20 + 6*h at width 6 for every horse slot. The odds table must be at least as long as the largest n EstimateAbility loops over. The finish tables need six entries. I'm naming the flat and jump groups from what the two summed ranges appear to be, so the names should be checked against the record spec. For UmaStat I'll add a short comment saying that slot 3 lumps together 4着 and worse, because that grouping is no longer visible from the raw numbers.

For tests, the simplest pin is a check that every descriptor equals the old start and width, index by index. Behind that I want a run of CountResults and EstimateAbility on a fixture day, with KishuStat, ChokyoStat, UmaStat and Suitei compared against values computed with the old literal offsets. The other readers need the same kind of check: RecordDay, RaceNumberProblem, the odds-line builders and Runners() should give byte-identical output.